The File menu check in the main window controls test has its expected action-name list wrapped unevenly, with "ExportList" left on the first line. Reflow that list so it matches the project's formatter output and the rest of the tree stays formatting-clean, without changing the expected names.

In MainWindowControlsTest::menus, the QCOMPARE for frm.File puts "Install" through "ExportList" on the first line of the QStringList. The lists that follow, such as the one for frm.TrackMenu, are wrapped more tightly. The other files being reformatted probably use a tighter column limit, rebreaking long expressions like the finder construction and the headline building in Installer. At that limit, the first line here is too long, and "ExportList" belongs at the start of the second line.

This is purely a layout change. I keep the order and spelling of the eleven names, and the menu-bar comparison for File, TrackMenu and Help stays as it is. So the expected File menu contents, from "Install" through "FileExit", remain exactly what the test pins down. I move the break to where the formatter puts it rather than reordering anything, so running the formatter check afterward should show no further diff.